The engraved-truth records for shapes carry only a bounding box and the left and right end points. Band objects such as hairpins and curves also need their vertical extent from their points together with the curve control points. The truth loader should read and keep that extent so object tests can check shapes against it.

TruthItem keeps its pixel values in a fixed array of 8 doubles. A shape fills all 8: the box x0, y0, x1, y1, then the left end x, y and the right end x, y. LoadEngravedTruth chooses how many fields to read by primitive, 4 for rect, 5 for line and 8 otherwise, and scales each value by truth.scale. To carry the least and greatest row of the shape's points, counting the control points of its curves, I extend the array to 10 and read 10 fields for shapes. Rect and line stay as they are. Left and Right look only at v[0] and v[2], so they are unaffected.

The two added values are rows in pixels and must be scaled the same way as the others, which the existing loop already does. The truth files have to be written with the two extra numbers on every shape line. Otherwise the stream read falls out of step, so the generator probably needs a look as well. A test should load a shape whose control points lie outside its box and confirm that v[8] and v[9] hold the scaled rows.